The municipality test in the form's tests types a partial name, "Nossa Senhora do S", into the municipality box and expects the record saved with F5 to carry 2804805. That makes it depend on how a partial entry is completed. It should pick a municipality whose name leaves no doubt, so it checks only that the chosen municipality's code is stored.

Right now the test lists the entries of `w.DBBoxMunicipio` and checks that "Aracaju" appears once, that "Amparo de São Francisco" comes first, and that "Nossa Senhora do Socorro" sorts before "Pacatuba". Then it types "Nossa Senhora do S", accepts the message with `answer({true})`, presses F5, and expects year "2026" in column 1 and 2804805 in column 3. Which item a typed prefix lands on probably depends on the list's order and on how the completer matches, and several municipalities share the "Nossa Senhora" start. The related search tests elsewhere are being moved to typed text whose expected match is easier to state, so this test follows the same line.

Rather than hunt for a cleverer prefix, I choose "Pacatuba", a full name the test already asserts is in the list, and expect its code, 2804904, in column 3. The year check stays. The test should still show that what the user picks in the box is what gets saved. The ordering assertions above stay as they are, so the sort behaviour is still covered.